`quorix join` registers the node with the master first and saves the local configuration file afterwards. On a fresh node the configuration directory often does not exist yet. Then the save fails after the master has already accepted the node. The node ends up registered but does not know its cluster, and a second join is refused. Join should learn before it sends anything whether the local file can be written, creating the missing directory itself. If it cannot, it should fail cleanly and send nothing, leaving nothing behind on disk.

Today WriteFileAtomic resolves the path through FinalTarget so that a symbolic link is followed. It keeps an existing file's mode and gives a new file 0600. It builds a temporary name beside the target, a dot, the base name and ".tmp-XXXXXX", and opens it with mkostemp. When the directory is missing, that open fails. In nodeJoin the save runs only after the outbox message has been sent, so the failure arrives too late, and the error gives only the OS error with no hint that the node is half-joined.

I want a check that does exactly what Save will do, short of writing the file. Otherwise the check and the real write could disagree about which directory or temporary name they use. So I am pulling the derivation of target file, directory and temporary template into a small SaveTarget struct built by saveTarget(path). WriteFileAtomic and the new PrepareSave will both use it. PrepareSave makes the directory with mode 0700 if mkdir succeeds and treats EEXIST as fine. It then creates the temporary file with mkostemp, closes it and unlinks it. Probing with the same template catches the real failure modes: the parent being a regular file, or a base name that fits but whose ".tmp-" sibling is too long. A simple access() check would miss both. Only the last directory component is made. Creating the whole chain would mean cleaning up several levels on failure. A missing grandparent gets reported as a mkdir error instead.

Edge cases matter. If I made the directory and the probe then fails, I rmdir it so nothing is left behind. I must save errno before that rmdir, or the reported error could be wrong. Errors carry the prefix "cannot write config to <quoted path>:" so join can add "the join request was not sent". An existing directory and file have to stay untouched, with the mode unchanged and only the one file present.

Elsewhere, nodeJoin calls PrepareSave before building the message. The header declares it with a comment describing the directory mode and the no-residue guarantee. The later save failure in join gets a message telling the operator to run leave and then join. Tests should pin down several things. A fresh directory gets mode 0700 and is left empty. A repeat call on an existing setup changes nothing. The missing-grandparent, file-as-parent and long-name cases fail with the expected text and leave the test directory containing only "file".